The kernels now take a packed, vectorised route through the image, but the tests only show that it matches the reference kernel on tidy inputs. Nothing covers what such a path tends to lose or reorder: images narrower than a packed group, chunk tails, zero pixels inside a group, NaN and infinite values, negative zero, bins on band edges, or centres off the image. I want all four kernel variants checked bit for bit against the reference on those inputs, at one and several worker threads. A silent drift in a bin sum would corrupt every profile built on it.

The file already has bit-exact comparisons against `ReferenceKernel`, including a threaded-bands test. As far as I can tell, those use well-behaved images whose sizes fit the packed path comfortably. So the places where a packed implementation usually goes wrong go unchecked: the scalar remainder after the last full group, a row shorter than one group, and a bin boundary that falls between two threads' bands. The comparisons also need care with special values. A plain `memcmp` on a bin that met a NaN can fail even when both kernels are correct, because which NaN bit pattern survives an addition depends on operand order in the reference's compiled code.

I keep this as one test that walks a small grid of cases rather than writing a separate test per kernel. The four kernels (plain, ellipticity, sektor, sektor-with-ellipticity) share the same packed machinery, so one image set and one loop exercise them alike. I compute the four reference profiles once per centre and `r_min`, outside the thread loop, so the reference is not rerun for each thread count. The comparison lambda demands equal length and identical bits, except where both sides are NaN. That is the one relaxation I can justify, and it still catches a NaN appearing where it should not, or vanishing.

For images I pick 7×5 and 3×17, which are narrower than or awkward against a packed width and force tails; 9×640, which is short and wide; and 700×600, which is large enough that three threads really split it into bands. The fill is a deterministic pseudo-random pattern: index times 7919, modulo 1000, scaled, then shifted below zero. Every fifth pixel is zero, so zeros land inside packed groups. One pixel is NaN, one is +inf, and one near the end is −0.0, so a sign-of-zero slip shows up in the bits. The radius range runs up to rows plus cols so that every pixel is binned.

I use two centres. One is slightly off the middle by fractional amounts. The other sits at row −3.3, off the image, so bins start away from zero and the lowest bins are reached unevenly. Each centre runs with `r_min` of 0 and 3, which moves where binning starts. The ellipticity and sektor parameters are arbitrary non-trivial values, and I pass the same values to the reference so each pair matches exactly.

Threads run at 1 and 3 under `ThreadCountGuard`, so the global count is restored afterwards. `SCOPED_TRACE` records image size, centre, `r_min` and thread count, so a failure points at the case. I also assert that the NaN actually reached some bin of the plain reference for each image. Otherwise the NaN branch of the comparison could pass vacuously.

The ring-pixel-list code has a related edge case: the first listed pixel falls in the lowest bin it can reach, before any bin is held. That gets its own small test next to the existing `RingPixelList` tests, comparing `PlainProfile` with the ellipticity kernel at q of 1 and 1.05. The kernel tests here only need the reference, the four kernels and `SetWorkerThreadCount`, all of which the file already uses.